The MIB-2 table viewers (interfaces, IP addresses, TCP, UDP) and the switch forwarding database show a cell empty when the switch sends a value its column cannot hold, or when a reply lacks a binding. Nothing tells the user about it. A walk that completes looks fully read even though some cells were never known. The user should be told, once per opening or Refresh, which kind of cell could not be read from the switch. The message should not repeat for every row.

Today a whole walk ends in OnWalkEnd. It swaps m_rowsBuilding out under m_csRows, fills the list and sets the entry count. It only reports through m_readReport when the walk is cut short. OnWalkRow runs on the session's worker and pushes each row's texts. A text left empty by FormatColumn/CellText, or a column the row never reached, is silently blank. I record the first such cell in a new m_strUnknownBuilding, also under m_csRows. It is cleared in StartWalk and swapped out alongside the rows at the walk's end. If it is set, the UI thread passes it to m_readReport.Fail. That report is once per opening or Refresh, which matches the rule for a walk cut short. Building the text on the worker and reporting on the UI thread avoids showing a message box from the callback.

To name the cell, each Layout gets an entry string, such as "an interface". A CellWhat helper combines it with the column heading, trimmed of its padding spaces, into a phrase like "the Status of a TCP connection". Every viewer's Layout has to supply entry. The switch database gets the same treatment, with its own phrases. It also reports a row that has no MAC address: that row is skipped, so it is never shown. Tests should pin the exact box texts: one per viewer for junk data, the TCP sample's odd state, and the cut-short message still appended after them.